The C++ sources do not share one layout. Function bodies open their brace on a line of its own while every other block keeps the brace on the line that opens it. A few statements, such as the bitmap unpacking loop and the colour-to-grey sum in the netpbm reader, run past the line width used elsewhere. The other decoders, the kind-detection table and the PDF output device show the same split. I want one consistent style across all the sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the netpbm reader every function opens its body on a separate line. That includes read_number, read_sample, read_raw_bitmap, read_body, load_pnm and open_pnm. Loops, ifs and structs inside those bodies attach their braces, so one file uses two conventions. Two statements are also wider than the rest of the code. One is the per-pixel expression in read_raw_bitmap that picks 0 or 255 from the packed row. The other is the weighted 299/587/114 grey sum in read_body. The JPEG, PNG and PDF sources and the kind table follow the same split style. Short functions there, such as kind_name and quarter_turned, take four lines where one would do.

The cleanest fix is to settle the style once in the formatter's settings and run the formatter over the whole tree. Hand-editing the worst spots would drift again with the next edit. Function braces then attach like every other block. Overlong lines wrap at the configured width, and trivial one-statement functions may sit on one line. In this file that means the braces move up, the inner loop of read_raw_bitmap gets its body on an indented line of its own, and the cast in read_body breaks after the assignment. No expression, condition or constant changes.

Some cases need a look after the run. One lambda in the kind table reflows. The TIFF matcher, whose one-liner is not too long, still becomes a multi-line lambda, while the shorter PDF, PNG and JPEG matchers stay on one line. I should check that the table still reads sensibly and that the string literals holding embedded NULs, with their explicit lengths, are untouched. The comments about setjmp in the JPEG decoder and about the plain-bitmap digits must keep their places beside the code they describe. The same reformat has to reach every source, including files not touched here, or the inconsistency just moves elsewhere.

Since this is purely a layout change, the test is that nothing observable moves. The build should succeed unchanged and the existing decoding and detection tests should pass as before. A formatter check in dry-run mode should then report no changes, so that running it twice is a no-op. That would be worth wiring into the checks so the style holds from here on.